The flasher accepts only strict Intel HEX, and it is fussy even about that. A file with a blank line, CR LF endings or a trailing ^Z (as many toolchains and editors leave it) fails with "Line too short". Extended segment address records are skipped with a warning, so their data lands at the wrong address. ELF and S-record images cannot be flashed at all. A file cut short is reported only by an unhelpful parse error. Any of these formats should flash exactly the bytes its Intel HEX equivalent would. A truncated file should be named as such.

Today the Intel HEX reader treats every line it gets as a record. An empty line, including the empty piece left when a 525-character line is followed by its line feed, produces "Line too short" and "Error parsing line N ''". The loader then stops and the flasher reports "Can't open …: Invalid argument". Type 2 records print "Ignoring line: type 2 is not supported by IHex interpreter!" and the data after them keep their raw 16-bit addresses. Nothing notices that the end-of-file record never came. So a file ending at a clean line boundary, like ":020000040800F2" followed by a blank line, gets the same message as real garbage.

I want blank and whitespace-only lines and a ^Z skipped wherever they appear. A missing type 1 record should become its own error, "No end-of-file record after line N: the file may be cut short". A segment address should shift the following data by its value times 16 until a linear address record replaces it. The line reading, line cutting and escaped error echo are not really HEX-specific. An S-record reader needs the same pieces, so I am moving them out of the HEX decoder into something both can share rather than copying them. The ELF path is different. It has to place each loadable segment at its load address, not where it runs. Otherwise initialised data would go to 0x20000000 instead of flash right after the code.

Edge cases to keep in mind. A line longer than the piece size still echoes only its first piece, and a blank after the longest record is still an error. The ^Z may come after the end-of-file record. The bad-file table in the flasher tests has to move from the old "Line too short" text to the new truncation message. The record-type table has to stop expecting type 2 to be reported.

The flasher test should pin the bytes that end up in the simulated module's flash, not just the exit status. It flashes the HEX fixture once as the reference and checks that the ELF, the SREC and a HEX wrapped in blank lines, CR LF and a trailing ^Z all produce the same dump. It also asserts that offset 0xBFC holds 0x12345678 little-endian, which proves the data section went to its load address.